In the browser build, a seek that plays the timeline forward without drawing frames can keep the program from ever handing control back to the page. Meanwhile the page stops responding and key presses do not come in. The page should stay responsive, and keys should keep arriving, even during long stretches of work that draw nothing.

Right now the browser only gets a turn when the program calls pageWaitAnimationFrame or pageYield. A play yields every frame, so that is fine. A seek, though, replays the timeline forward without presenting anything. It can run for a long time with neither call, and the page freezes. pageDrainKeys only reads the key events the page has already queued, and the page can't queue new ones until it gets a turn. So the desktop-style pause and seek keys go unanswered exactly when they matter.

My fix is to record emscripten_get_now() after each of those two calls. Then pageDrainKeys yields first if more than 100 ms have passed since the page's last turn. Doing this in pageDrainKeys means the seek code doesn't need its own yield logic, since it probably drains keys as it goes (that still needs a check). It also means normal frame-paced play pays for an extra yield only when more than 100 ms pass between its turns. lastTurnMs starts at 0, so the first drain yields once. A test should check that a long seek still lets keys through and that normal play doesn't yield more than it does now.